The GUI test that hunts for controls without a name misses most of the Preferences window: it looks at the window as it opens, on one tab, so unnamed controls on the other pages go unseen. The statistics case also goes beyond the period dialog into the result and detail windows, which makes it hard to tell where a problem lies. The test should check every Preferences page on its own and limit the statistics case to the period dialog, with tighter expected counts. Each test should also start from a fresh, new document.

Each entry in the fenetres table has a label, a lambda that opens windows from the register window and returns them, and a number. That number probably caps or records the expected result for those windows, but its exact role still needs a check. The "preferences" entry opens the dialog through MenuItems::OptPrefs and returns the shared Preferences window with a figure of 20. The check probably sees only the controls on the tab that is showing, so controls on the other pages are never looked at. The "statistics" entry opens DialStat, clicks through to WStatResult, selects a row and opens DetailStat, with a figure of 10.

For Preferences, I get the window through framework::SharedWindow<Preferences>::Existing() and step its TabPanel1 from PageNatures up to, but not including, PageSonorisation. On each page I expect sansNom to return an empty list, and I stream the page index so a failure names the page. I then leave the panel on PageSonorisation and return the window, so the shared check covers that last page under a new figure of 7. This needs the TabPanel.h include. Checking the pages inside the lambda fits better than adding one table entry per page, because the table has one figure per entry.

For statistics, I keep only the period dialog, rename the entry "statistics period", wrap the choisit call in EXPECT_TRUE so a menu item that fails to fire shows up, and set the figure to 8. The WStatResult and DetailStat includes are then unused and go away. In SetUp I choose MenuItems::FileNew before opening the register window, probably so every case starts from the same fresh document. The test should pin down that every page before PageSonorisation has no unnamed controls, and that the new figures hold.